The manifest verifier checks that every listed download and patch works, but it cannot tell whether an update from an older release that is still installed somewhere actually ends with the new release's files. A file the old release has that the manifest neither lists nor deletes stays behind unchanged. A plain delete of a file that release never had makes the install fail. I want `verify --from DIR` (repeatable) to report both cases for each old release folder. An unsigned check should also say plainly, in a note and in the summary, that the signature was not checked.

Today `CManifestVerifier::Verify` loads the manifest. If `m_bSigned` is set it calls `CheckSignature`, and otherwise it says nothing about the signature. It then walks the file entries and their locations, and the older-release folders only feed patch checks. It never looks at the manifest as a transition from a concrete old install. The closing summary reads "no problems" or "N problems" the same way whether keys were given or not. Someone who runs verify without `--public-key` can therefore read a clean result as full approval, while an updater built with keys would still refuse the manifest.

For the transition check I plan to add `CheckUpdateFrom(folder, info)`, called once per folder in `m_skippedFrom` right after the signature step. It scans the folder with `CReleaseScan`, which is probably the same scanner the build uses for `--old`, so both sides agree on which files count. From the manifest it collects the names that have a `CActionCopy` and the names that have a `CActionDelete`, along with whether each delete is marked ifpresent. The comparison is by name only. A listed copy replaces whatever the old install holds, so hashing old content would add nothing. The check then finds two kinds of gap. The first is any scanned file that is neither listed nor deleted. The second is a non-ifpresent delete of a name the old folder lacks and the manifest does not list. Each problem message points at the build fix: `--old` for the first kind, ifpresent deletes for the second.

Some edge cases need care. If the scan fails, that is a problem and no comparison follows. When a name has several delete actions, the last one's ifpresent flag wins in the map, which seems acceptable. Names are compared as UTF-8 strings, so they are case-sensitive. I should check that `CReleaseScan` normalises names the same way the manifest stores them, including path separators, or every file would be flagged. The "ok" line prints only when this folder added no problems, which I track with a count taken before the check rather than the global total, so problems from earlier checks don't hide a clean result here.

For the signature, the unsigned branch prints a note explaining that `--public-key` is needed and why it matters. The summary gets a "(signature not checked)" suffix. Neither changes the exit status.

Around this I need `AddSkippedFrom` and the `m_skippedFrom` member in the header. I also need `<set>`, plus a check that `<map>` is already included. The command line needs a `--from` option that rejects non-folders and feeds each value to the verifier. Tests should cover four cases. An old folder with an extra unlisted file produces the first problem. A manifest with a plain delete of a file the old folder lacks produces the second. A matching folder prints the ok line and exits 0. An unsigned run prints the note and the summary suffix.